Code outside the connection class, such as the book migration, cannot ask whether the database already has a table, view, index or trigger of a given name. Today it builds its own text query against sqlite_master with a splice-quoted name. The connection should answer this question directly, with a bound name, so every caller uses one check.

Today Connection keeps a private static holdsTable(db, const char*) that runs a prepared count over sqlite_master with the name bound, and holdsBook and measureOnce use it. Elsewhere a local hasObject helper asks the same question through scalar() by splicing sql::text(name) into the query. That is two copies of one check. The private one cannot be reached from outside, and it takes Latin-1 C strings. I want a public holds(const QString&) that opens the connection's database() and delegates to the static check. The static check becomes holdsObject and takes a QString, so both paths share one prepared, bound query. The query matches any sqlite_master entry, so the old name holdsTable was misleading. The new name and the header comment say table, view, index or trigger.

The header declaration changes with it. The private hasObject helper in the other file goes away, and I still need to check that its callers switch to connection.holds. holdsBook and measureOnce keep the same meaning and only pass QStringLiteral names. The check returns false when exec fails, as it does now. A test should confirm that holds is true for an existing table and an index, false for a missing name, and that sqlite_stat1 appears only after measuring.